The page area below the tab header should depend on the chosen client frame style. Today it is not pinned down, so frame changes could silently mislay pages. Each frame setting should give its own page rectangle, at least under appearance 2.

The page rectangle that GetClientRect reports starts one pixel above the header's bottom edge, at the header height minus one, and runs to the control's 400 by 200 extent. What it does next should depend on the paint object's m_nClientFrame. A full frame (0) draws a border all round, so the page has to shrink by two pixels on every side. Frame 1 only draws a line along the top, so only the top moves down by two. Frame 2 has no frame, so the rectangle stays as it is. I still need to check that Reposition really reads m_nClientFrame and applies these insets, and fix it if it does not.

A test should loop over frames 0, 1 and 2 with appearance 2 and one tab. It should take the header height from GetAppearanceSet instead of a fixed number, so that changes to the header don't break it. It should tag each failure with the frame value.